When writing a raw stream to a file fails, the caller today learns only that it failed and nothing about why. It cannot tell an out-of-memory condition from a stream that cannot be described, or from a file that could not be created or whose header could not be written, and no message names the output. Separately, notices about damaged LPCM packets that are left out go through a global diagnostic channel rather than to the run's own reporter. Opening and writing raw outputs should report a specific reason tied to the output's name, and damage notices should reach the caller's reporter.

Today RawStreamWriter::Open returns a bool and folds several failures into one chain. The description by the repack or by avcodec_parameters_copy, the MuxedFile Create call, avformat_new_stream and the parameter copy onto the new stream all collapse into a single false, and a failed WriteHeader is another bare false. Write behaves the same way when Repack fails. The MuxedFile calls and the repack interface are moving to Status. The Matroska writer is moving to report causes such as "stream N cannot be described" and libav failures with the output name, and the raw writer should match it.

I'll make Open and Write return Status and separate the chained checks so each gets its own cause. An allocation failure becomes kErrorNoMemory with "out of memory". A stream that cannot be described becomes kErrorInvalid. A null target or a failed parameter copy onto it is treated as out of memory. Each of these carries name.shown. Results from file_.Create and file_.WriteHeader are passed on as they are, since MuxedFile already builds them. The options dictionary must still be freed before the header result is checked. In Write, a failed Repack still unrefs the packet before its Status is returned. A zero-size packet, one held back or left out, still counts as success. Finish and Close forward MuxedFile's Status.

The reporter is the other half of the change. LpcmRepack::LeaveOut currently calls Diagnose directly, so RepackFor needs a Reporter, and whoever owns a repack has to supply one. RawStreamWriter therefore takes a Reporter& in its constructor, keeps it in reporter_, and passes it to RepackFor. MatroskaWriter and MatroskaCanHold get the same treatment. Every place that constructs these writers has to change too. I still need to find and update those callers.

Tests should cover several cases. A codec the repack cannot describe should return kErrorInvalid carrying the shown name. A failed Create should come back unchanged. A Repack failure from Write should carry the repack's status, for example the LPCM "too large" error. Damaged LPCM packets should send exactly one report to the reporter supplied, and the write should still succeed.